Log lines stamped during a leap second, with seconds at 60, should be accepted when filtering by time window. They should count as the last second of that minute rather than being dropped as unreadable or slipping past the window's end. Seconds of 61 or more must still be rejected.

The time reader behind `read_log_time` and `TimeWindow::check` probably either rejects a seconds field of 60 or lets it roll over into the next minute. Either way, a real leap-second stamp such as 23:59:60 is mishandled: it is dropped as unreadable, or it lands one second late and can fall outside an exclusive `until`. I want 60 clamped to 59. That keeps the stamp inside its own minute. Normalising through a calendar conversion would carry it forward, so clamping is the better choice. Only 60 gets this treatment, and 61 stays invalid.

The tests should pin down three things. In the existing window table, "10:59:60" is inside and "10:59:61" is unreadable. Separately, `read_log_time` on "2016-12-31 23:59:60" gives the same value as "23:59:59", which also checks that nothing rolls into the next year. The existing cases, like minute 61 and trailing junk, must stay unreadable.